Several things about the converter need fixing. An ELF file that is refused still leaves a command file with only the start lines, and that can overwrite a good file already there. An ELF file too large for memory should be refused with a clear message. Pipes and process substitution do not work as input. There is no `--help`/`-h` or `--version`/`-V` printed to standard output. An eight-byte name cut can split a UTF-8 character. On Windows, names like `nul` or `COM1` send the output to a device. A start or end file whose last line has no line end runs into the next command. The end-to-end tests should cover all of these.

Today the ELF route opens the command file and copies the start file into it before it has checked the ELF file. A truncated or classless object therefore ends with status 1 and a `fw.noi` holding only "S\r\n". Worse, a command file that was already there is gone. I want the ELF file read and checked in full before anything is created. A refusal should then leave the folder exactly as it was: no new `.noi`, and an existing one keeping its bytes, even one with no final line end. The test runs each bad case twice, once without a command file and once with one already present.

Reading the whole file first raises the question of size. A 3 GiB file should fail to allocate and be reported as "Cannot read input file: fw.elf: the file does not fit in memory", not crash. I can test that by copying the example firmware and extending it with a hole using `resize_file`, then running under a 1 GiB address-space limit. A 1 MiB version must still convert exactly as the firmware does, so the limit alone does not break things. That needs an `address_space` field in the test harness's streams, applied through `setrlimit`. Wine and AddressSanitizer both need more address space than the limit allows, so those runs are skipped.

Input from `/dev/stdin`, `/dev/fd/3` or a named pipe probably fails because the code opens the input once to look at the magic bytes and again to read it. A pipe cannot be read twice. The fix is to peek at the first bytes through the same open text file, then either keep reading as text or take the rest raw for the ELF parser. A small `Feeder` process writes the example files into an anonymous pipe or a FIFO. The harness gains `stdin_fd` and `fd3`. The run gets a 60-second limit, because a second open of a FIFO blocks forever; the test checks `timed_out` and compares against the expected output, with the start and end lines around it. Output names follow from the path: `stdin.noi`, `3.noi`, `p.noi`.

Help and version should print to standard output with the platform's line endings and status 0. They should ignore the other arguments and create no file. Only the exact strings `--help`, `-h`, `--version` and `-V` count. `-H`, `-v`, `--helpme` and `--help.nl` stay listings. Because `-h` now means help, the output-name case that used `-h` changes to `-x`.

For the eight-byte name part, the cut should step back before a UTF-8 lead byte whose continuation bytes would fall past the limit. Bytes that do not form valid UTF-8, such as a Latin-1 é followed by `h`, are cut where they stand. Wine passes arguments in a single-byte code page, so that test is skipped there. On Windows, base names like `nul`, `aux`, `COM1` and `lpt9` must be refused with "Cannot open output file" before anything is opened. Elsewhere they are ordinary names and convert normally. The timeout covers a serial port that never accepts the write.

Finally, start and end files: a last line without LF, or ending in a lone CR, should get CR LF, and so should text cut off by 0x1A. That way nothing runs into the next command. An empty file stays empty, and a leading 0x1A still gives nothing. I add cases for a single unterminated line, a 600-character unterminated line, a single empty line, and 0x1A right after a line end, which must not produce an extra line.